Several kernel test files each define their own copies of the same test helpers: infinity and NaN constants, an impulse signal, a ramp signal, and a 44.1 kHz DspConstants. The copies can drift apart and invite name clashes. Every test should draw them from one shared source.

This crossover/Hilbert test file defines its own `inf` and `nan` constexpr floats and a local `impulse(length, height = 1.0f)` inside the anonymous namespace. The delay, filter, oscillator, reducer and operator tests repeat the same constants, some as `const` rather than `constexpr`. Some also keep their own `ramp` or `rate44k`. I am moving all of these into one shared test header under a `test` namespace. Each file then pulls in only the names it needs with using-declarations. I keep the same short names so no test body has to change. That means the shared `impulse` has to keep the default height and the samples-zero-except-first shape.

Two names in other files would now collide. The local `DelayRig` struct becomes `RingDelayRig`. In the gain-ramp tests the file-level `block` constant becomes `kernelBlock`, so it no longer sits next to names from the shared header, probably one of its own. Whether unused `<limits>` includes should go still needs a look. The existing tests are the check: they must compile and pass unchanged, with the same impulse and ramp values.